When a run uses the compiled engine, the run listing reports wall time and right-hand-side evaluations, but not the integrator's internal step count or how many Jacobians it evaluated. These are needed to judge how hard CVODE worked on a scenario and to compare runs. They should appear in the listing for compiled runs.

In runProgram the listing block writes the engine name, model_seconds and rhs_evaluations from outcome.cost, then refinement_seconds and program_seconds. RunCost is gaining integrator_steps and jacobian_evaluations. The script host fills them from the namespace the same way it fills rhs_evaluations, and they stay 0 on the other engines. So the data reaches outcome.cost, but nothing prints it. I add two lines, integrator_steps and jacobian_evaluations, directly after rhs_evaluations. I print them only when outcome.request.engine is Engine::Compiled, because on native or scripts they are always 0, and a 0 there would read like a real measurement.

The check reads the requested engine, not the counts. A compiled run that really reports 0 steps is still shown honestly. A test should pin down that a compiled run's listing contains both keys and that a native run's listing has neither. Anything that parses this listing probably needs a look so the two extra keys do not confuse it.